The synthesis module does its overlap-add inline, and that code is tangled with everything else in the class. The accumulation buffers, the cached window-weight layout, the squared windows, the min/max weight and the fade-in/fade-out ramp state all sit as loose public members next to unrelated decoding state. That makes the overlap-add hard to reason about, hard to test on its own and easy to disturb by accident. I want it to be a self-contained piece with a small interface. The audio output, the fade behaviour and the overlap errors and warnings must stay exactly as they are.

Right now `overlapAdd` walks `mFrameQueue` and sums each usable frame's slice of `mBD` into `mvOlaSignal`. Used-up frames are returned to the pool only when they are at the front of the queue. Each contribution is recorded as an `OlaPiece`. When the block length and the piece list match the previous block (`mWeightLength`, `mvWeightPieces`), the summed squared windows in `mvOlaWeight` are reused. Otherwise they are rebuilt from `mvSquaredWindows` and `mMinWeight`/`mMaxWeight` are recomputed. `writeSamples` then divides signal by weight, applying `mRampGain` stepped by `mRampStep` while a fade is in progress. It reports a failed overlap when the minimum weight is at most zero, and warns once per process through the file-level `weakOverlapWarned` atomic when max/min exceeds 20.

None of this state is needed by the rest of the module. It is also spread over `connect` (building the squared windows, sizing the buffers, reserving 64 pieces, resetting the cache), the constructor (`mRamp`), `firstIntake` (fade-in step) and `steadyState` (fade-out step). I'll move all of it into an `OverlapAdder` member. It gets `setParams` for the ramp flag, `setup(windows, fftSize)` for the per-connection work, and `add(queue, outPos, n)` for the summation. It also gets `startFadeIn`, `startFadeOut` and `fadingIn` for the ramp, plus `write(dst, n)`, which returns false when the weight has a zero. The module keeps `failOverlap` because the locked/unlocked message choice belongs to it. The weak-overlap warning and its once-only flag move with the weights, so this file no longer needs `<atomic>` or `FloatBlocks.h`.

I could keep the buffers in the module and only factor out helper functions. But the weight cache and the ramp gain are state that has to travel with the buffers, so a class that owns them is the cleaner cut. A free function would need half a dozen reference parameters.

The conditions have to carry over exactly. Today the fade-in step is set only when `mRamp` is on. Now `firstIntake` calls `startFadeIn` unconditionally, so the adder must ignore it when ramping is off. The fade-out used to require `mRamp` and `mRampStep > 1.1920929e-07f`. `fadingIn()` has to mean exactly that: ramp enabled and a positive step above that epsilon. Otherwise the fade-out could start twice or start without a ramp. The step still has to be set before the first flushing block is written, as the existing comment explains. The old `writeSamples` returned before any weight check when `n <= 0`, and `write` must keep that and report success for an empty block. The unfaded path still divides plainly. The faded path still clamps the gain to [0, 1] after each sample, and it stays in use while the gain is below `1 - step`.

Beyond this file, the header drops the old members and adds the include and `mOverlapAdder`. `connect` and the constructor switch to `setup` and `setParams`. Other member functions of the module that are defined elsewhere probably also touch these members and still need a look. So does whatever reads `mvOlaSignal` directly, if anything does.

Tests should cover several cases. Output for a steady-hop stream and for a varying hop must be sample-identical to before, which exercises both the weight-cache hit and the rebuild. With ramp on, the first samples should rise linearly from zero and the flush should fall to zero. With ramp off, neither `startFadeIn` nor the flush should change the gain. A block whose frames leave a gap must still raise `synthese:nosynwinoverlap` (or the unlocked key). A weak overlap should produce the warning only once.